The animation window class still does a play's display work itself: it restores a record's settings and starting image and shows text pages, and the player has to call back into it for these steps. That keeps the window large and ties play logic to it. The player should own a play's display, and the window should only keep creation, layout and painting.

Right now TPlayer::PlayRecord calls form_.RestoreRecord, form_.PlayPicture and form_.ShowTextPage. These live in PlayDisplay.cpp as TAnimForm members. RestoreRecord reaches straight into ResolCB, FullSizedCB, Is4x3, navigator_ and display3D_. The window is being split into feature classes: display modes, frame steps and colour cycling become their own classes, and TAnimForm no longer inherits TAnimSession. Since restoring and showing text pages only serve a play, I'm moving RestoreRecord and ShowTextPage onto TPlayer as private members. Their definitions stay in PlayDisplay.cpp, so the header comment and the overview list should say so.

Showing a picture is a display mode, so PlayPicture and PlayResolution move to TDisplayModes rather than the player. RestoreRecord will then reach the window through its public accessors: navigator(), displayModes(), display3D(), panels() and ClearWindow. The full-size, aspect and resolution handling goes into a single RestoreLayout call on the display modes. The return contract must stay the same: false when the display mode can't be set up, and in that case PlayRecord plays no frame but still waits the record's pause. A test should check that, and that a 3D record still gets its options and view restored around the display switch.